The print dialog for direct supply notes shows each note's status as plain words such as "P", "Postbus" or "Verzonden". The main window shows the same states as icons. The dialog should draw the printed, in-outbox and sent states with the main window's icons, so users see one picture of a note's state everywhere. There is also no check that an invoice mailed through the EAB mailbox really reaches a mail server. That check should cover the right addresses, the subject, a readable HTML text with the invoice amounts, and the note then being marked as sent.

Today the notes grid in TDirLevPrintDlgForm fills its Status column from a local helper, statusIcons. It turns core::AVBStatusFlags into text: "P " when printed, then "Postbus" when in the outbox, or else "Verzonden" when sent. That text works, but it is a second way of showing the same state. The main window already draws these flags as pixmaps, so the two screens disagree in look even though they read the same status string.

Rather than adjust the words, I will reuse what the main window uses, from core/ui/statusicons.h. I will put a core::StatusIconDelegate on column 0 and restrict it to the printed, in-outbox and sent flags, so other status positions are not drawn there. I will set the column's width to the tree's indentation plus 44 so two icons fit. Copying pixmap-drawing code into the dialog would only bring back the inconsistency in a new form. With the delegate in place, the text helper can go.

The test needs to look at pixels, because a delegate leaves nothing readable in the item text. The dialog is modal, so I open it with PrintBtn and let a QTimer poll QApplication::activeModalWidget. Once the dialog is visible, the timer grabs the grid's viewport and compares two icon-sized squares per row with the icon painted over the palette's Window colour. The squares sit at cell left plus 2 and plus 22, centred vertically in the cell.

I set note 000099 to status '11', which should give icon 0 at the first place and icon 2 at the second. Note 000101 gets " 2    1", which should leave the first place empty and give icon 3 at the second. Its later position must not produce any icon. The test rejects the dialog afterwards, and a `seen` flag guards against the timer never firing.

The second test is an end-to-end mail run and depends on the loopback mail servers. If they are not running it skips rather than fails, and it takes the maildir lock and clears the servers first. It walks through the flow a user would:
- pick the first radio button in EmailMethod;
- answer the print dialog with the invoice;
- run MakeMailText;
- click EABoutboxBtn, and expect position 2 of the status to read '1';
- click OK and end the edit.

After that it points the delivery settings at localhost SMTP and POP with the servers' ports and credentials. It sets the own company's BEDREMAIL, because a direct note is sent from that address. Then it lets a messaging::EABPostbus open the outbox and run SendReceive.

Exactly one mail must arrive. It must name both buyer addresses and carry "Factuur nr. 000101F" and an HTML content type in utf-8. The body is quoted-printable, so I need a small decoder that drops soft line breaks in both the "=\r\n" and "=\n" forms before turning "=XX" into bytes. Only then can I search the text for the amounts. The decimal separator may be a point or a comma depending on locale, so each amount is a pattern like "24[.,]70". The HTML should name both notes and contain no script tag. Finally, position 2 of the note's status should read '2', meaning sent.